When a line of text contains a character its font cannot draw, the renderer drops it without a word. The tiny built-in font skips it, and the page font shows a box. Lines like these should be recorded on the canvas so the picture checks can reject them instead of letting garbled labels pass.

In Canvas::Text, the built-in tiny glyph path calls FindTinyGlyph for each character and simply continues when it returns null. The character leaves a gap and the line still goes to EndTextLine as if it were complete. Nothing records that a character was lost. Canvas is gaining a list of lines with missing glyphs, which the checks can read. I need to feed that list from here, and from PageFont::Draw, which has the same blind spot with FreeType.

I'll keep a flag through the loop and report once after it, so a line with several unknown characters is noted once, not once per character. The report goes before EndTextLine. It covers the whole text, not a single character, because the checks care which line is broken. Both scale overloads should be covered, probably because the single-scale one forwards to this one, but I still need to check. A test should pin that a line with an unknown character appears exactly once in LinesWithMissingGlyphs, and that a line in the font's character set adds nothing.